Writing a date-formatted numeric column to CSV does a full day-number-to-civil-date conversion for every cell. Most date columns are daily series, where each value is the previous day plus one, so that work is mostly repeated. Writing such columns should be faster, and the text of every cell must stay exactly as it is today.

Today numberCellWriter hands the Date family a stateless putDateCell. For a whole day number between kFirstIsoDay and kLastIsoDay that is not negative zero, it calls putIsoDate. Otherwise it writes the missing marker or a plain number. So every cell pays for the civil conversion, even when it is only yesterday's text with a new day of month. I plan to keep a small per-column memory: the last day, its day of month and its ten ISO characters. If the next value is last.day + 1 and the day of month is under 28, I only rewrite the last two digits, since every month has at least 28 days. A repeated day copies the stored text. Anything else does the full conversion again. Non-integers, NaN, -0.0 and values out of range go down the old path and leave the memory alone.

The memory belongs to the column, so the output data set needs a Date way in its cell plan that holds a LastIsoDay, and writeRow must iterate over cells that it can change. The lone writer stays, under a new name, as a wrapper with a fresh memory. A test should feed sequences through one memory and compare each cell with the lone writer. The sequences should cover February in leap and non-leap years, the year boundary, the edges of the ISO range, runs going backwards, steps of two, and mixed repeats, jumps, missing values, fractions and negative zero.